A rendering job in the sandbox can write freely into the host's work folder, which is bound writable into the sandbox as the folder of its result. Anything the renderer puts there lands on the host, outside the fixed-size work area that is meant to cap the job's disk use. The job should be able to hand back exactly one thing, its finished TIFF. All of its other writing, including the TIFF while it is being made, should stay in its own size-limited space. Delivery to the target and failure handling should work as they do today.

Today `MakeSandbox` gives the job a tmpfs at `/job` of size `disk`, with `/tmp` inside it. It also binds the whole host work folder writable at `/job/out`. `RenderJob` passes `/job/out/out.tif` as the output path, so `RenderDocument` writes the TIFF straight into the host folder, and `DeliverFile` later copies `work + "/out.tif"` to the target through a file replacement. The `--size` cap covers only the tmpfs. Anything written under `/job/out` goes to the host's disk without that limit, and the renderer can leave any number of files or folders there. They probably only disappear because `RemoveTree` clears the work folder afterwards.

What I want is a single writable host file in the sandbox and nothing else. bwrap can bind a single file, but the file has to exist first. So `RenderJob` creates `work + "/result"` with `O_CREAT | O_EXCL`, mode 0600, closes it, and binds that path at `/job/result`. If the create fails, the sandbox never runs and `ok` stays 0. Inside the sandbox, `RenderInside` renders into a fixed `/job/out.tif`, which lies in the tmpfs and so counts against the size. It then copies the bytes into the result file passed as `argv[8]`. That argument keeps its place, so the argument count the host builds stays the same.

Another approach would be to keep binding a folder but make it a fresh, empty subfolder. That still lets the job make arbitrary files on the host. Yet another would be to stream the TIFF back over a pipe, but that is more machinery than the problem needs. A pre-made, bound file caps what the job can touch at one inode. The TIFF is still built in the tmpfs first, so the result file gets written once, after rendering succeeds.

The copy loop that `DeliverFile` already has can be shared. I'll pull the read loop out into a template, `CopyFrom`, that hands each chunk to a callback. `DeliverFile` then opens the replacement, copies through `FileReplaceWrite`, and commits or aborts. One difference: it now opens the replacement before opening the source, so a missing source means an open followed by an abort instead of no open at all. The target is left untouched either way. The in-sandbox copy opens the result with `O_WRONLY | O_TRUNC` and deliberately no `O_CREAT`, so it can only write to the bound file. Its write callback retries on `EINTR`, loops over short writes, and treats a zero or negative return as failure. The `close` result is checked too.

Edge cases. If rendering fails, `RenderInside` returns 1 before copying, so the result file stays empty, and the host never delivers it because `ok` is 0. If the copy fails, a note goes through `RenderNote` with `strerror(errno)`. When a write returns 0, errno may not mean much, but that case is rare. A stop request still prevents delivery as before. `RemoveTree` still removes the result file along with the work folder. I should check that nothing else relies on `/job/out` or on a file named `out.tif` in the host work folder. I also need to confirm the log-parsing code after the sandbox run still sits where it should now that the run is under `if (made >= 0)`.

A test should render a small document and check that the target matches a direct render byte for byte. It should confirm that a failing renderer leaves the target as it was, and that after a run the work folder never held anything but `result`. It should also check that a job exceeding the disk size fails rather than spilling onto the host.